When the 20 MHz tap balance table in camera flash has rows that do not match the directory hash, loading treats the whole tap balance as failed. The sound 40 MHz table then goes unused too. Only the damaged table should be refused, and tap balance should keep working with the other one.

In LoadTapBalanceTables, primary_failed is just the negation of LoadDataTableFromCamera for TAP_BALANCE_SELECT_20MHZ. Any failure of the primary load therefore counts as a primary failure, and the later handling of the secondary probably reacts to that. In DownloadTable a hash mismatch also calls MarkDataInvalid(false), which probably disables everything. A hash mismatch belongs to one table's rows, though. The other table has its own rows and its own hash, so one bad table should not sink both.

I am having TapBalance record a per-table refusal, cleared at the start of each DownloadTable. It is set on a hash mismatch, which also logs which table was refused, and MarkDataInvalid is no longer called. The caller keeps the loaded result separate from the failed flag. It selects the table and writes the file only when the load succeeded, and it counts the primary as failed only when the failure was not a refusal. The test should corrupt rows in each table in turn. It should check that only the sound table loads and that TableRefused reports the damaged table only. Enable should still succeed, and TranslatePixels should work just for the sound table.